Calculating SNR for search results is slower than it needs to be. Any scan can have many results, and the noise level of a scan depends only on its peaks and the intensity threshold, not on which result is being scored. Yet the noise is worked out again from every peak for each result. On large runs, where one scan carries many candidate peptides or crosslinks, this repeats a lot of work. The goal is the same SNR and average miss intensity values, computed in less time.

Today CalculateResultSNR goes through every result up to the last index, bounded by ResultCount and the size of ScanResults. It skips results whose Crosslink flag does not match and results with an out-of-range ScanID. For each remaining result it walks all peaks of the scan from index 1. It drops isotopes, peaks that have an ion count, peaks at or below the relative-intensity threshold, and peaks at m/z 250 or below. It then averages the relative intensities that are left. None of this depends on the result, only on the scan and the threshold, which stays fixed for the whole call. So a scan with many results is summed again and again.

I want to keep a per-scan memo for the length of the call: a vector the size of Scans, holding a sum and a count. A count of -1 means "not summed yet". That marker has to differ from a real count of 0, because 0 is a valid outcome and must still give AverageRelativeMissIntensity 0 and SNR 1.0. Caching across calls would be wrong, since the threshold and the scans can change between runs. A local vector avoids any invalidation question. Indexing by ScanID is fine because the existing range check runs before the lookup.

The arithmetic is unchanged: the same filter and the same division, so rounding should come out identical. A test should give one scan several results and check that each result gets the same noise as before. It should also cover a scan with no qualifying peaks (SNR 1) and results whose Crosslink flag does not match, which must stay untouched.